After an upgrade replaces the running binary, the program's own executable path comes back with a " (deleted)" suffix. Anything derived from it, such as the settings and log locations, then drifts to a bogus path mid-run. The path should stay stable and clean for the whole process.

ExecutablePath reads /proc/self/exe with std::filesystem::read_symlink on every call and returns an empty string on error. When the file behind the running process is replaced or unlinked, Linux reports the link target with " (deleted)" appended, for example ".../zarvoupdater (deleted)". Later calls then return a path the program never ran from, and whatever builds the settings and log locations from it moves mid-run. I fix this in two ways. I compute the value once, in a function-local static initialised by a lambda, so it stays fixed for the process. I also strip a trailing " (deleted)" in case the first read already happens after replacement.

Stripping alone would still let the path be re-read on every call, so caching is the main guarantee. A side effect is that an error on the first read is cached too, and the empty result sticks for the rest of the run. I still need to check whether other code reads /proc/self/exe directly. A test should pin down two things: the stripped suffix, and that a path containing "deleted" elsewhere stays unchanged.